Subtitle cues read ahead of a seek by the second reader of a local file can appear at the wrong times, and sometimes none are read at all because that reader's seek fails. Read-ahead cues should be timed exactly like the track's own cues and reliably fetched.

Today the CueSink hands over the stream id, the buffer and the segment copied from the reader's own pad. AddReadAhead passes that segment to OnCue, which then converts the PTS through it instead of through track.segment. The reader's seek may place its segment somewhere other than the main pipeline's, so cue start and end times can disagree with cues from the track's own sink. The buffer is stamped the same way by the same demuxer in both readers, so I'll drop the segment from the sink signature and always read the stamp through the track's segment. That also removes PadState::segment, the copying on segment events, OnCue's optional parameter, and the GstGraph lambda's argument. A test should check that a read-ahead cue and the same cue from the main sink get equal start and end times.

Separately, a seek issued right after opening can be refused while the demuxer is still reading headers. Open should wait until the pipeline has settled in PAUSED, and ReadUpTo should retry the seek a bounded number of times, sleeping between tries and giving up early when stopping.